Two things in the main window confuse users. The status line joins several fields with "   |   ", among them the project path, the "unsaved changes" note and the run summary. When the window is too narrow for the whole line, it is cut or wrapped in the middle of a field. It should break only between fields.

When a wall is unstable and the program offers to run with the largest stable dt, the question does not say that accepting also changes the data for later runs. The question should say so, and should point to where in the calculation data that value lives.

In TForm1::inizia the status text is built as one std::string. Its fields are joined with "   |   ", and the project part is put in front when a project is open. That string goes to the `stato` label unchanged. It is set as plain text when there are no warnings. When there are warnings it is HTML-escaped, and each warning is added after a `<br>`. Nothing decides where the line breaks, so a long path pushes the rest out of sight or splits it at an arbitrary point. I want a small free function that splits the text on the separator and fills lines greedily. It measures each candidate line with QFontMetrics::horizontalAdvance against a pixel width. When adding the next field would go past the width, it starts a new line before that field. A single field wider than the width stays whole on its own line, because the break never lands inside a field. I pass `stato->width() - 4` as the width, leaving a little margin for the frame. The plain-text branch can use the result with its '\n' breaks as they are. In the rich-text branch the newlines have to become `<br>` after escaping, or the HTML would collapse them.

I declare the function in the header with a forward-declared QFontMetrics so it can be tested alone. A test should pin down these cases: the text comes back unchanged when it fits, breaks fall only at the separators, and an oversized field is kept intact.

In esegui_con_offerta, accepting the offer sets `c_.dt = dt`. That value stays for every later run, but the question only asks whether to use the maximum stable dt. I am extending the message to say that the dt will stay for later calculations, and to name the "intervallo di tempo di calcolo" row of DATI calcolo. The finestra test already checks for "dt massimo stabile". It should also check for "anche per i calcoli successivi".